USB printer ports cannot be created or opened today; the registry refuses them. A receipt printer on a USB path from the settings file should open, print and report its result. A read thread blocked on the device must end promptly when told to stop or when the port closes.

The port class keeps a parser, a write mutex and a flag saying whether StartReadThread actually started the thread. It has nothing that lets a read blocked on the device be interrupted. With a network port that is probably fine, but a USB device read can sit in a wait for a long time. A stop request or ClosePort would then hang until data arrives. I want a wake-up descriptor owned by the port, m_wakeFd, starting at -1. SignalWake makes it readable, and StartReadThread drains it with DrainWake so a stale signal doesn't end the next thread's first wait. A public GetWakeFd lets a ReadPort poll on the device and this descriptor together.

Polling with a short timeout and checking a flag would also work, but it adds latency and wakes up for nothing. The stop path and ClosePort still need a look to make sure they signal, and the descriptor has to be closed with the port. The test should pin down that a USB port can be created even with no printer present, that opening it fails, and that a configured USB receipt printer prints and returns success.